When files are added to an archive in move mode and one of the source files is held open by another program, that file cannot be deleted afterwards. The user should be told which file stayed behind, in a single message naming it, while every other source file is still removed as usual. A locked file must not stop the rest from moving.

In move mode, AddProgressLogic collects each finished item through ItemDone and deletes the sources when Finish(true) is called. Deleting a file that another process holds open without sharing fails. It needs a look whether the current code checks that failure at all, and whether one failure stops the remaining deletions. The outcome I want is that every deletable source is removed and any leftover is reported once, after the loop, instead of being skipped silently or stopping the run. A message box per failure would be too noisy. One box with the resource 297 text, its %1% replaced by the path, and the 291 caption fits how the other modify errors are reported.

The test creates two files and opens one with share mode 0, so deletion fails reliably. It sets add mode 1, runs Start, ItemDone for both, and Finish(true), then closes the handle. It pins down that the busy file still exists, the free one is gone, exactly one box is shown, and its text and caption match. The order of the items (busy first) also checks that a failure does not stop the later deletion.